In the simulated CAD window, pressing Tab does not reach the simulation. Qt treats it as focus navigation, so the keystroke is lost or focus jumps away from the command-line field. Exercises that rely on Tab can't be done.

The notice that names a file the window could not read is also not kept in step when the shown question changes. The harness can now open exam papers as well as units, so stepping through questions is common, and a stale or missing notice is misleading.

Tab should behave as it does in the real program, and the notice should always match the current question. The header should also follow the project's formatting style.

Today FrmMain overrides keyPressEvent, mousePressEvent and eventFilter, and nothing else about keys. In Qt, a plain Tab or Backtab is handled inside QWidget::event before keyPressEvent runs: the widget calls focusNextPrevChild and moves focus to the next child. So keyPressEvent never sees Tab. Focus probably moves off Text1, which is where the window hands input over to the keyboard layout. That is the cause of the lost Tab.

I will override focusNextPrevChild(bool next) on FrmMain. When Tab arrives it can then go to the simulated form's own key handling instead of walking the widget chain. I prefer this to catching Tab in eventFilter. The filter only sees widgets it is installed on, and it would have to special-case both Tab and Backtab. Overriding the hook Qt itself calls covers both directions in one place. I have to check whether returning false is enough here, or whether the key must be forwarded explicitly. The ZoneLabel and PictureBox children also need checking for whether they can take focus. If they can, Tab could still land on them before FrmMain's handler runs.

For the notice, the QLabel member `notice` names a file that could not be read. Its text and visibility are probably set in more than one place right now. I will pull that into one private helper, updateNotice(). It can be called whenever the question is restored and whenever layout changes, so the label follows the current question. Since the harness now opens exam papers through SetBase, restoreQuestion is hit across more banks. An empty notice must hide the label rather than leave an empty box over the picture. It also has to stay above the image controls when it is shown.

Alongside this I am bringing the header, like the source file, in line with the project's formatting style. That means indenting the access specifiers and Q_SIGNALS by two spaces and re-aligning the trailing comments on `notice` and `wm100`. It changes no behaviour. The implementations of the two new members go in the source file, and any place that currently sets the notice text directly should call the helper instead.

A test should send Tab and Shift+Tab to the window while Text1 has focus. It should then check that focus stays put and that the keystroke reaches the simulated handling. It should also load a question whose file is missing, then one whose files are fine, and check that the notice appears and then goes away.